The table detector accepts text blocks that are not tables, for example a list of questions with their answers laid out below them. The check that rows hold text in several columns runs after wrapped lines have been joined into their rows. Joining makes single-column lines look spread across columns. The detector should judge each physical line on its own so that such layouts are rejected, while real tables are still found.

In segment_hints, the spread check runs over `lines`. For each line it maps every text's cx to a column through upper_bound on `xs` and counts the line as spread if its texts fall in more than one column. It then rejects the candidate if spread_rows is below settings.min_rows, or below kSpreadRowShare times lines.size(). The trouble is what `lines` holds at this point: rows with wrapped continuation lines already merged in. A question in one column followed by its answer in another merges into one spread row, so a question-and-answer block passes as a table. I want to count on the unmerged lines, which are probably what `header` and `body` hold before joining. That is worth confirming in the surrounding code.

I'll loop over both `header` and `body` with the same column-mapping logic. The denominator becomes header.size() + body.size(), so the share is measured against the same population. The min_rows floor now counts lines, not rows. A real table whose rows wrap still has first lines spanning several columns, so it should keep enough spread lines. Continuation lines that sit in a single column now add to the denominator, though, which could push a heavily wrapped table under the kSpreadRowShare threshold. That deserves a test. Tests should pin down that a question-over-answer layout yields no hints and that an ordinary table with some wrapped cells still produces hints.